Classifying a token is slower than it should be: every comparison against the rule table measures each stored pattern's length again, for every token and every rule. Make the lookup cheaper while every token keeps getting exactly the same class as now.

Today each `Regel` holds up to five `const char16_t*` patterns, with null marking unused slots. `klassifiziere` rejects patterns longer than 8 up front, then walks all rules. For each non-null entry it builds `QStringView(m)`, which has to scan for the terminator before it can compare. That length scan repeats on every call, which is wasteful for a fixed table. Storing `QStringView` in the array puts the length into the table once. I can keep the null-terminated pointers and cache lengths separately, but a view holds pointer and size together and keeps the loop simple.

The sentinel changes from null to an empty view. So a slot holding an empty pattern would now count as unused. It is worth checking that no rule relies on an empty pattern matching an empty `muster`. The `regeln()` initialisers probably need no change, since `u"..."` literals convert to `QStringView` and omitted slots default to empty. I still need to confirm that for the real table. A test should run representative tokens through `klassifiziere` and pin that each class stays the same. It should also cover rules whose later slots are unused, and keep the `Unbekannt` result for patterns longer than 8.